Several source lines run past the project's column limit, so the automatic formatter reports them and files would change on the next format run. The code should be brought to the formatter's expected layout, with no change in behaviour, so format checks stay clean and later diffs only carry real edits.

In this test program's main, the line that computes mode combines orvane::kModeCreateReplace with kModeBuffered, picked by the buffered argument, and casts the result to int16_t. It is written as one long line, which is probably wider than the column limit. The same kind of overlong line probably turns up in the other files that change with it: calls to pread, Report, WriteIndexFile, Table::Create and similar. The need is purely about layout. I will break the line after the equals sign and indent the initializer on its own line. That is the formatter's own output, and hand-wrapping it any other way would just be undone by the next format run.

Nothing changes in meaning. The expression, the cast and the values passed to OpenDBF stay exactly as they are. So no new test is needed. The existing run with "buffered" and with "index" should pass unchanged, and the formatter should report no remaining lines to rewrite.